FILETIME arithmetic and calendar-time validation are copied across several files. The Unix-epoch and ticks-per-second constants are repeated, and there are two separate leap-year and day-of-month checks. These time helpers should live in one shared place so every caller converts and validates dates the same way.

This header defines FileTime, fileTimeValue, makeFileTime and CalendarTime inside namespace vm. Elsewhere the code repeats related pieces. The archive code has its own kTicksPerSecond, kUnixEpochTicks and an isCalendarTime check. The POSIX platform file has its own isLeapYear, daysInMonth and tick constants. The tool that formats times hard-codes 116444736000000000 and 10000000. Any drift among these copies, for example in the February 29 rule or the epoch value, would make the same DOS date convert differently depending on the caller.

I am moving the FileTime and CalendarTime definitions out of this header into a shared platform/file_time.h and including it here, so existing users of this header still see the types. That shared header probably also needs to provide the epoch and tick constants, isCalendarTime, and a helper that turns Unix seconds into a FileTime, since the other files will call those. localCalendarTimeToUtc keeps its own 1601–30827 year check but hands the rest of the validation to isCalendarTime. That dropped its old milliseconds > 999 check, so I need to confirm whether the shared isCalendarTime should cover milliseconds. Tests should pin down three things. February 29 is accepted only in leap years, so 1900 is rejected and 2000 accepted. An invalid DOS time falls back to 1980-01-01. Negative Unix seconds convert correctly.